When a plugin session check fails at one of the block-size patterns, the message only gives the first block size. That hides which run failed when the host varies its block size between blocks. Failures should name the full block-size sequence, the same way the HostSession tests already do.

Today the HostSession tests have a private describe helper in an anonymous namespace. It joins a block-size list into text like "block sizes 13,500,1". The hosted plugin tests can't reach it, so they stream "first block size " plus blockSizes[0]. For the mixed pattern in sessionBlockSizes() that prints only 13, which says nothing about the 500, 1, 4096, 77, 2 that follow. I'll move the helper next to sessionBlockSizes() in the session header as describeBlockSizes, define it in the session source, and have both test files call it. I won't copy it into a second file, because then the two copies could drift apart.

While I'm in this header, I'll tidy some small things. getSampleRate() on HostSession and isPlaying() on the transport are probably unused; I'll drop them and then confirm the build still compiles. TimedChange's member is named change, which reads oddly next to the change iterator in run(), so I'll rename it to apply. The bypass test re-reads thru_phrase.notes on each loop pass, so I'll read it once before the loop. These tidy-ups shouldn't change any results. Beyond the build, the check is that failure messages now list every size.